The simulated mount host only sees arrays that live inside its own process. When arraysim runs as a separate process, the host cannot see what that process presents, so a step against it finds no devices. I want the host to ask arraysim over its control endpoint whenever a control port is configured, and to work as it does today when none is. If arraysim cannot be reached or gives a bad answer, the host's device files must stay as they were rather than vanish. The step should report why, since a missing device otherwise looks like a presentation problem.

Today `SimulatedHost` keeps a list of `sim::ArrayModel*`. `sync()` is just `rescan({}, {})`. `rescan` first deletes the paths it is told to remove. It then takes each model's lock and runs `presentedObjects` and `inquiryPagesOf` on the live `ArrayState` to collect (path, pages) pairs. It writes each image and deletes any `hw-<serial>-` file in the device directory that the array no longer presents. Working out the presentation, writing the files and pruning stale ones all hang on having the model in memory, which is exactly what a separate arraysim process denies us.

I want the host to depend only on what an array presents: a serial and a list of devices, each with an id and its inquiry pages. I'll put that behind a `PresentationSource`, a callable from initiator names to presented arrays. The existing constructor stays and wraps its arrays in a lambda over `presentedBy(arrays, initiators)`. The chain walk probably moves into that helper next to the JSON parsing in the presented-devices code, so this file no longer needs that header. A remote source is then just a lambda over a `SimulatorControl` client's `presented` call. I prefer a plain callable to an abstract class or a second array list. Both cases reduce to the same data, so the file-writing logic exists once and never knows where the answer came from.

The write-and-prune loop moves into `sync()`. `rescan` keeps its explicit removals and then calls `sync()`. The key edge case is failure. Calling the source comes before any file is touched, so if it throws, nothing is written or pruned and the devices stay as they were. An answer listing each array with no devices would wipe them all, so failure must stay distinct from "nothing presented". `rescan` is reached through the plug-in's bus-rescan callback, which has no way to carry an error. There I catch `PresentationError` and report it on stderr, and the plug-in simply finds no new device. Serials become file names, so the parser needs to reject anything but letters and digits before it reaches `devicePath`.

Outside this file, `makeOsUtil` picks the remote source when the control port is non-zero. It calls `sync()` right away so the host has its devices when the step begins. A failure there propagates and the step hears why. The test file needs the client and control server headers.

For tests, I'll make the presentation-chain test parameterized over embedded arrays and arrays reached over a `ControlServer` on the loopback address. Both must give identical device files, leave unrelated files alone, and show a stranger initiator nothing. A separate test should start a control server, sync, then stop it and rescan. The existing device files must remain and the error must surface.